For a time-of-day variable (such as TIME8), the Kolmogorov-Smirnov chart pushes the bars and the fitted normal curve's parameters onto the date scale as if the values were days. They should stay as seconds in a day and be labelled as clock times. Date-times, which are already held in seconds, also need the right conversion.

In fillData, a table value (not an observed one) is converted whenever IsDateFormatType(type) is true. That predicate covers TIME and all day-time types. The conversion is always number * 86400 + kDateOrigin, applied unless the value is kNOPRMissing. This is only correct for types held as days. A time of day is stored in seconds, so its bars end up far outside a day. A date-time is also in seconds, so multiplying it by 86400 is wrong too. The fix is to convert per type through NumericFormatCFToStat, so each format lands on the scale the host uses, instead of keeping a local origin constant. I still need to check that NumericFormatCFToStat leaves kNOPRMissing alone, since the old code guarded that case explicitly.

The fitted line in the Kolmogorov-Smirnov code has the same problem and has to change with it. The location parameter should move onto the date scale only for types that actually sit there. The spread needs to be turned into days before it is split into the duration, since date-times are held in seconds. The axis label should write TIME and DTIME seconds as a clock. A test should use a TIME8 column and check three things: every bar value stays in (0, 86400), the document carries parameter 8100, and the clock-format expression appears in the Vega-Lite spec.